The adapter view of the report (the phases page) escapes text with its own rule, and that rule differs from the one the index page uses. The phases page turns the apostrophe into a character reference, so "renders 'home'" comes out as "renders &#39;home&#39;", while the index page leaves apostrophes alone. Both pages should follow one escaping rule: "&", "<", ">" and the double quote become references, and the apostrophe stays as it is. The two pages should not drift apart again, and source listings with very many lines should still render without extra cost.

In this file, `escape_into` walks the text with `find_first_of("&<>\"'")`. It copies each clean run whole and replaces the special characters, mapping the apostrophe to "&#39;". A public `escape` wraps it and is declared in the adapter_view header, with a comment listing all five characters. Everything that goes into the page passes through one of these two. That covers the note paragraphs, attachment link text and alt text, the source file summary, every source line, the section heading, diagnostics, test names and test messages. `source_html` calls `escape_into` per line so it appends in place. Its own comment says a run can show millions of lines.

The shared `report_shell::html_escape` handles only four characters. Its header comment says the apostrophe is left alone, so escaped text goes only into double-quoted attributes. Two pages of the same report therefore escape differently. The cause is simply a second escaper living in this file. The real fix is to delete the local one and call the shared one, so there is a single rule that cannot drift.

I could have made only the shared function configurable, or kept a local wrapper. Either choice would keep two names for one thing. The one real obstacle is performance. The shared `html_escape` currently loops character by character and returns a fresh string, which is a poor fit for the per-line path in `source_html`. So I'm moving the run-copying loop into the shared module as `html_escape_into(out, text)`, with the find set reduced to "&<>\"". `html_escape` then becomes a reserve-and-call wrapper around it. The header gets a short comment saying it is the same rule appended to `out`. In this file, every `escape` call becomes `html_escape`, the `escape_into` call in `source_html` becomes `html_escape_into`, and two using-declarations go in. The public `escape` and its declaration go away. Any other callers of `adapter_view::escape` still need a look, though the existing test is the obvious one.

I checked whether dropping the apostrophe escape is sound here. The only attributes this file fills with escaped text are `alt="..."` on the image, which is double-quoted. `href` and `src` take `percent_encode` output, which only lets letters, digits and "-./_" through, so those never depended on `escape`. Everything else is element content, where an apostrophe needs no escaping. The order still matters. "&" must be handled per occurrence, not by a second pass, so existing "&lt;" text still becomes "&amp;lt;". The run-based loop does that naturally.

The shared function's behaviour changes only in speed, and its output for any input is the same as before. Its default branch now emits "&quot;". That is correct because only four characters can reach the switch.

For tests, the phases page expectation with "renders 'home'" must now show the apostrophe literally. The old unit test on `view::escape` loses its subject. In its place I want a page-level test that renders a test named "it's <b> & \"q\"". It should assert that the list item reads "it's &lt;b&gt; &amp; &quot;q&quot;" and that "&#39;" appears nowhere in the main fragment. That pins down both the shared rule and the fact that this page really uses it.